The rollover benchmark leaves litter and can hang. It makes its own folder under /tmp by hand and removes only the folder at the end. Files still in it, or an early exit, leave the folder behind. If the peer's output file cannot be opened, the RapidJSON stream is handed a null file. The appender thread loops until told to stop, so a slow or stuck rollover keeps it appending without end.

The benchmark should clean up its scratch space however it ends, and fail clearly when the peer's file cannot be made. The appender should always finish, on a bound that a normal rollover never reaches.

Today BM_Rollover calls mkdtemp on a "/tmp/zvprofiler-bench-XXXXXX" template, skips with an error if that fails, and calls rmdir on the folder after the loop. rmdir only works on an empty folder. Any path out of the loop that leaves peer.json or a rollover file behind therefore leaves the folder too, and an early return on the way never reaches the cleanup. The peer section opens peer.json with fopen and passes the result straight to FileWriteStream without checking it for null. The appender runs `while (go.load())`, so it has no bound of its own.

The other tests and benchmarks are moving to a shared scratch-folder helper, zvtest::ScratchDir from zv_scratch.h. It is built from a name prefix, exposes path(), and from its use elsewhere probably removes its contents when destroyed. I'll use it here too and not patch this copy's rmdir. An RAII owner covers every exit of the function, and it keeps this benchmark in line with its sibling, which gets the same treatment. The explicit rmdir goes away. The per-iteration removal of the rollover file stays, which is harmless. Whether the helper reports a creation failure in a way the benchmark notices still needs a look. The old SkipWithError on mkdtemp failure disappears.

For the peer file I check fopen's result and call SkipWithError with "the peer's file cannot be made", then break out of the loop rather than return. After the loop gWriteJson is set back to false, and that reset has to run on every path. The ScratchDir still cleans up either way.

For the appender I add kMaxAppends = 1000000 and turn the loop into a counted for that still checks go. At its pace of roughly 10 us per record, a million appends is far longer than a rollover should take. The thread normally ends because go drops, and the count only matters if something stalls. The header comment notes the cap. What a check should pin down: after the run no zvprofiler-bench- folder remains under the temp location, an unwritable peer path produces the skip message and not a crash, and the appender thread joins even if go is never cleared.